When a DAG is executed from a thread other than Python's main thread, the waiting thread still wakes every 50 ms to grab the interpreter lock and check for signals. Only the main thread ever runs Python's signal handlers, so on other threads this is pure waste: it contends for the lock with nodes that are running Python code and adds needless wake-ups. Waits off the main thread should simply sleep until the work is done. Ctrl-C and interrupts from _thread.interrupt_main should still stop a run started on the main thread promptly.

Today run_released always sets hooks.wait_tick to 50 ms and installs an on_wait callback. The callback uses released.with_lock to take the GIL, calls PyErr_CheckSignals, and if that fails turns the pending error into a PythonInterrupt and throws it out of dag.execute. This happens on every wait, on whatever thread calls execute. But PyErr_CheckSignals does nothing off the main thread, so a run started from a worker thread gains nothing from the polling. It only keeps taking the lock, which is exactly the contention the old comment was trying to limit.

My plan is to install the hook and tick only when runs_signal_handlers() reports that the current thread is the one that runs signal handlers. Elsewhere the hooks stay default, so the wait sleeps until the batch finishes. I'd prefer this over a longer tick on every thread, because any tick off the main thread is pure cost. On the main thread a real Ctrl-C already interrupts the wait, and I believe that interruption is what lets the handler run. So the tick only matters for interrupts that arrive without a signal, such as _thread.interrupt_main. I can raise it from 50 to 100 ms, which keeps those responsive while cutting lock traffic. I need to confirm that runs_signal_handlers exists or add it, comparing the current thread to the main thread, and that the engine treats an empty on_wait as "no tick."

Tests should check that _thread.interrupt_main stops a run on the main thread within a reasonable bound. They should also check that a run from a threading.Thread still completes correctly and does not raise.